A few source files have drifted from the project's formatting style. Several lines run past the column limit, and some wrapping disagrees with what the configured formatter produces. Examples are the description strings in addCardProperties, the returned schema in problems(), and various calls in the session, card-tool and template code. The files should be brought back in line with the formatter's output so that later diffs stay clean and CI format checks pass. Behaviour must not change.

The schema helpers in this file build nlohmann-style Json objects from nested initializer lists. In addCardProperties, the description for prefix + "path" concatenates `which`, two literal pieces and `prefix + "card"` over two lines, wrapped differently from what the formatter produces, though neither line runs past the limit. In problems(), the return statement starts the braced list right after `return {`, so the whole nested object is indented well to the right, and the line describing the "set" property goes past the limit. Neither is a functional problem. The text just does not match what the formatter emits, so every future edit near these lines would also pick up unrelated whitespace churn.

I am treating this as a pure reformat, as if the formatter had been run over the file, and not reshaping anything by hand. For the description, I break the concatenation at the `+` operators. For problems(), I move the contents onto a fresh line after `return {` and shift the whole nesting left. The related files get the same treatment: long errorReply calls, the std::equal lambda, the istreambuf_iterator construction, and push_back calls wrapped at the limit. The work is whitespace only. I have to keep the same string literals and the same concatenation order, and every brace pair stays exactly where it belongs. One misplaced brace would silently change an object into an array.

No new test is needed. The existing schema and tool tests should still pass unchanged, which confirms the generated JSON is byte-identical. Running the formatter in check mode should now report nothing for these files.